Today the bank only plays samples from the voc/ folder beside the program. A user who wants their own sound for a name has to edit the program's own files, which installs, package updates and read-only locations make awkward or impossible. Users should be able to put their own samples in their per-user data folder, "$XDG_DATA_HOME/tamvolo/voc/", or "~/.local/share/tamvolo/voc/" when that variable is unset. Those files should take precedence over the program's, under the same name rules (letter case and accent composition do not matter). Any name the user does not supply should still fall back to the program's sample.

Right now SoundBank takes one std::function that returns a single folder string, and by default that is programSampleFolder(). The loader thread asks it for every request. It keeps one SampleIndex, rebuilds it when the folder string changes, and resolves the request name against it. If nothing resolves, it plays the alert tone. There is nowhere for a per-user folder to fit in, so the only way to override a sound is to change the program's own voc/ folder.

I want the callback to return an ordered list of folders instead: the user's folder first, if there is one, then the program's. The loader walks the list with the same SampleIndex rules for each folder, and the first folder that resolves the name wins. I could merge everything into one index, but keeping one index per folder keeps the name rules exactly as they are now. So the single unique_ptr becomes a map from folder to SampleIndex. Any entry whose folder is no longer in the list gets erased, and indexes are built lazily with try_emplace. The list is asked for on each request because the user's folder can appear or vanish while the program runs. One deliberate choice: once a folder resolves the name, I stop there, even if the file turns out not to be a readable WAV. A broken user file should sound like a missing one, meaning the alert, and not quietly let the program's file play instead.

The user's folder is worked out by userSampleFolder(). It uses XDG_DATA_HOME plus "/tamvolo/voc/" only when that value starts with '/', because a relative value is to be ignored the same as an unset one. Otherwise it uses HOME plus "/.local/share/tamvolo/voc/", again only when HOME is absolute. If neither is usable, it returns an empty string. defaultSampleFolders() skips an empty user folder and always ends with programSampleFolder(), so the program's samples stay the last resort. The header comment and the constructor default need updating to match, and the header needs <vector>.

On the test side, the playThroughDisk helper now takes a callback that returns a folder list. samplesReachTheDeviceAtTheirPlaces wraps the program folder in a one-element vector. The old theBankPlaysFromItsOwnFolder test becomes a data-driven test of precedence. It builds a temporary "voc" folder whose entries are copies or symlinks of kit files, then checks which of v.wav, b.wav and k.wav can be found in the captured output. The rows cover these cases: no user folder at all, which means the program's sample; a user file winning; an upper-case file name matching a lower-case request; a decomposed "e" plus combining grave matching a precomposed È; a user folder that lacks the name, so the program's sample plays; and a symlink in the user folder, which should not be followed. For that last row I am relying on SampleIndex already skipping links, and I still need to confirm that. Creating the user folder needs QDir::mkpath, so QDir gets included.

A second data-driven test pins down the environment rules. It covers an absolute XDG_DATA_HOME, an unset one falling back to HOME, a relative one counting as unset, and neither being set, which gives an empty folder. In each case it also checks that defaultSampleFolders() ends with the program's folder and has two entries or one accordingly. The test sets and unsets XDG_DATA_HOME and HOME, so it saves both first. It restores them before any QCOMPARE, so a failing comparison cannot leave the environment changed for the tests that follow.

Other places that construct SoundBank with an explicit folder callback would no longer compile, and they probably need the same vector wrapping. I still need to check for those across the project.